Moving between the library, the editor, the study and the score leaves a visible gap. One window is hidden or closed before the next is ready, so for a moment nothing of the program is on screen. Windows also appear while still being filled.

Every transition should be seamless. The outgoing window stays visible until the incoming one, fully built, takes its place. This covers opening an editor (with or without the task question), closing it, loading a stored study, and ending a run.

Right now OpenEditorWindow builds the editor with the window visible from the start: there is no hidden flag, so the panel and the focus get set while it is already on screen. CloseEditor closes the editor window first, then closes the new-study dialog, and only at the end calls ui::ShowWindow on app::MainWindow. Between those steps the screen is empty. The callers do the same thing in reverse. OpenStoredStudy hides the main window before loading, StartStudy shows the study window and then hides the main one, and EndRun closes the study window before it shows the main window. Each step is a separate hide and show, which is what makes the flash.

I'm splitting the work. BuildEditorWindow creates the editor hidden and fills it. OpenEditorWindow keeps its old contract by building and then showing. OpenEditorFor then gets a built but hidden editor, so it can let ui::ReplaceWindow swap it in for the main window directly, or for the task window when the task is asked. That is why the editor has to be made before AskTaskDescription runs, and why the task is copied out before the start value is moved. A plain ShowWindow followed by HideWindow would still depend on ordering and leave a frame where both or neither window shows.

In CloseEditor the editor must still exist when ReplaceWindow runs, so the close moves after it. The window >= 0 guard stays on the close, and ReplaceWindow probably has to cope with a -1 source too. The mixed editor, the score view and the progress window all need the same hidden-until-built treatment. A test should check that at every transition at least one of the two windows is visible and the incoming one is complete when it appears.